In the employee (teacher) data dialog, picking a supervisor from the Supervisor combo does nothing else. The employee's Department stays as it was, so the clerk has to set it by hand to match the supervisor's department. It should follow on its own when a supervisor is chosen. The chosen supervisor also has to stay selected, against the employee list as it stands now. After OK and a reopen, both the supervisor and the supervisor's department should be stored on the employee.

Today OnInitDialog fills m_Supervisor with FillPersonTypeCombo-style data and fills m_Department with FillCategoryComboBox('D', ...) from the person's own m_nCode29. After that, nothing reacts when the supervisor selection changes. OnCommand hands everything else to CRefreshHoldDialog, so choosing a supervisor has no effect on the department.

The combo can notify its owner through SetNotify and a message, kComboMenuMessage. I plan to register the dialog with m_Supervisor.SetNotify(this, kIdSupervisor) once the combos are filled, and to override OnMessage to catch that message when wParam is kIdSupervisor. Every other message goes on to the base class. I am not using OnCommand's selection-change code here, because kComboMenuMessage is probably the combo's own channel for a finished menu choice.

The handler reads the chosen code with ComboBoxGetItemDataOfText and stops if it gets -1. It also stops if the supervisor cannot be found in TABLE_PERSON. Otherwise it refills the supervisor combo with FillPersonTypeCombo('E', code), so the list reflects the employees as they are now while keeping the choice. A supervisor whose m_nCode29 is NO_CODE leaves the department alone, so a blank supervisor never wipes a department that is already set. Otherwise it refills the department combo with the supervisor's department code and selects it. The header needs the OnMessage override and a private OnSupervisorChosen declaration.

A test should add two 'D' categories and a supervisor 'E' in one of them. It should open an employee, select "Boss, Bea" and pump messages. Then it should check that the combo text stays on the supervisor and the department reads "Latin". After OK and a reopen, it should check that m_nCode28 and m_nCode29 hold the supervisor and the department.